A code-only write also writes and burns the option area. Today the option bytes that go with it are not taken from the loaded project. So a code write can burn option bytes that do not belong with the code. Such a write should carry the project's option bytes, prepared from its code file. If no project is loaded, or its image cannot be prepared, the write should refuse to start and say why.

A request whose areas are code plus the option bytes (`WithOptionBytes(kSelectCode)`) writes the option area along with the code. Yet nothing fills the option part of `request.image` from the project. `PrepareRequestImage` sets the write lengths from `core.layout` and `core.image` for full-image writes, but a code-only request gets no such step. I add a separate helper that is a no-op for every other area set. This keeps the existing path untouched. It needs the description's tree, so with no project it shows "CODE_WRITE_NEEDS_PROJECT" as an error and returns false. When the request names no code path, it uses `GetCodeFilePath(desc)`. It then calls `PrepareImage` and copies only the option range from `core.image.bytes` into the request image. The request image is grown to `kImageSize` with `kBlankByte` first if it is shorter.

The start and length are clamped so a bad layout cannot read or write past `kImageSize`. The option write length is set to the clamped length. Callers that start code writes still need wiring, and that needs a look. Tests should pin down three things: other area sets pass through unchanged, a missing project fails with that message, and the option bytes come from the chosen code file.